A stored upload count of 0 or less means uploads never start, and a hand-edited or old profile can hold such a value. The profile should only ever hold an upload count of 1 to 5, whether read from disk or saved from settings. Any other value becomes 5.

Right now ProfileImpl::ReadFromText reads "upload_count" with ReadInt straight into settings.upload_count. It takes whatever integer the JSON holds. A count of 0 or less would stall every upload for good, and counts above 5 are outside what the settings dialog offers. Profile::SetViewData also copies data.upload_count through unchecked. I want one rule for both paths, so I'll put a static helper on ProfileViewData. It is named ValidUploadCount and maps anything outside 1..5 to 5. Both the reader and SetViewData call it, which means the bounds live in one place and not as two copies of the comparison. Clamping is the wrong fit: a negative or zero count is simply invalid, so it should fall back to the default of 5, not to 1.

The reader needs the ProfileViewData header included for this. The Profile header comment on SetViewData should say that an out-of-range count is stored as 5. Tests should cover reading "0", "-3" and "6" as 5, and reading 1, 3 and 5 unchanged. They should also check that saving 0, 6 or -1 through SetViewData writes 5 to the profile text.